Clicking an application link whose record carries a confirmation question, or opening a document that the shell cannot open, brings up a modal Qt message box from deep inside the player's link code. Nothing can stand in for those boxes, so the paths cannot be exercised without a person clicking. I want the confirmation and the failure warning to go through a prompt object that the caller provides and a test can replace. The visible behaviour should stay the same: same titles, same texts, OK/Cancel for the question, a warning for shell failures. While in there, the French-named helpers should get English names.

Today `lancer_application` takes an optional `QWidget* parent`, defaulted to nullptr. When `[MESSAGE_CONFIRMATION]` is non-empty, it builds a `QMessageBox` of type Question titled "Scenova" with Ok and Cancel. It returns unless `exec()` gives Ok. Only after that does it resolve the application path, call the silencing step and start the command line. `lance_document` has the same problem on its failure branch. When `execute_shell` returns 32 or less, it calls `QMessageBox::warning` with "Scenova - Problème" and the text for the code. Both calls block and both are tied to a widget. A test that reaches either path hangs or needs a display and someone to click.

I'll pass a prompts object by reference instead of the parent widget. It has a `confirm(title, text)` that returns a bool and a `tell(title, text, icon)` that takes a warning icon. `lancer_application` and `lance_document` take `UserPrompts&` with no default. Making it non-defaulted is deliberate. A nullptr default would let a caller quietly skip the prompt, or the code would have to fall back to a real box. A required reference makes every call site decide. I also considered keeping `QWidget*` and adding a global hook for tests. That hides the dependency and leaks between tests, so I'm not doing it. The headers change with this. The link header forward-declares `UserPrompts` instead of `QWidget`, and its comment says the question is asked through prompts. Every caller of these two functions has to be updated to hand in the player's real prompts implementation. That still needs a pass over the project.

The ordering has to stay as it is. An empty question asks nothing. A refused confirmation returns before path resolution, before `silenceIfAsked` and before `startCommandLine`. This means cancelling must not pause the music. In `lance_document`, a code above 32 returns silently. The titles and the texts from the shell-failure switch stay byte-for-byte the same.

The renames go together with this. The file-local helpers become `silenceIfAsked`, `isSafeArgument`, `openWith`, `startMailCommand` and `openMailAddress`. `message_shell` becomes `shellFailureText`. The public `demande_silence` and `etat_fenetre` become `wantsSilence` and `showStateOf`, so their other callers need updating too. In the path-resolution code, `TypeChemin` becomes `PathKind` and its local helpers get English names. Its now-unused `resout_programme` goes. `resout_chemin`, `lancer_application`, `aff_web`, `aff_document` and `ouvre_par_association` keep their names for now. The behaviour of `isSafeArgument` stays as it is: a leading '-' still drops the launch.

Tests should use a fake prompts object that records its calls and returns a chosen answer.
- An empty question must produce no confirm call.
- A refusing confirm must leave the silence callback uncalled and start nothing. The launch recorder in the platform layer can probably check that nothing starts.
- An accepting confirm must call silence when `[ARRET_SON]` is non-zero, then start the command.
- `lance_document` on a failing file must produce exactly one tell, with the "Scenova - Problème" title, the matching failure text and the warning icon.
- A successful open must produce no tell.

`showStateOf` is worth pinning at 1 and 3 for `[PLEIN_ECRAN]` 0 and 1.